Saving a user preset under a typed name goes wrong when a preset file's name shows that same name but is stored in different bytes, such as a Latin-1 name from an archive. The save writes a second file beside the first, and the menu then lists two presets that look alike. The save should replace the existing file, after the usual overwrite question, so the user folder keeps one preset per name.

The path helpers here answer "is it a file" only for a juce::File, and the save code asks its questions through juce::File too. A juce::File is built from a juce::String. A name whose bytes are not valid UTF-8, such as Latin-1 or a lone surrogate, probably does not map back to the same bytes on disk. So the save code cannot reliably test or reach the file that is really there, and it writes a new one instead. The save target has to stay a std::filesystem::path from the moment it is found until the file is written.

I am adding path overloads of existsAsFile, hasContent and hasWriteAccess. existsAsFile checks std::filesystem::status with an error_code and treats anything that is not none, not_found or a directory as a file. hasContent also requires file_size to succeed and to be greater than zero. For hasWriteAccess I follow the framework's rule instead of asking juce::File. On Windows the path is wide, so I delegate to juce::File. On Linux/BSD I allow root, or ::access with W_OK. On other systems I use ::access alone, which needs unistd.h outside Windows. The header, the path overloads of preparePresetTarget, writeStateToPresetFile and saveUserPreset, and the target lookup all have to use these. Tests should check that saving a preset's shown name through the editor asks the overwrite question, leaves one menu row for that id, and writes into the existing file.